A screenshot step in a host script encodes and writes its PNG on the main thread. That takes longer than a frame at 24 fps, so a screenshot taken during a camera take costs frames. I want screenshots to stop stalling the run. Every file must still be on disk when the run returns, and a failed write must still fail the script with its line.

Right now the Screenshot case in HostScript::run composites the screen, calls pngRepresentation and writeFileAtomically inline, and fails at once if the write goes wrong. Only the compositing has to happen on the main thread. The encode and the write can go to a serial DispatchQueue owned by a small writer object that lives for the length of run(). A serial queue keeps the writes in order. The writer records only the first failure, under a mutex, and its finish() syncs the queue before run() returns. This moves the error report: a bad write now fails the script when the run ends, not at its own step. I keep one early check, a missing parent folder, so that a mistyped path still fails immediately. The early `return true` on terminated() has to become a break so the pending writes are drained. The destructor also syncs, which covers the early `return false` exits.

The test should give the second shot a path that is already a directory, so that its parent exists but the write fails. Then it checks that the run fails with the step-2 message, that the first file is non-empty, and that the later tap still ran.